The guard around string.format undercounts the __tostring calls that format makes from its own loop. Only %s is considered, and a value is counted only if it already has a __tostring when the call starts. A script can get past the budget and the time limit in two ways: by using %q, or by having the first value's __tostring give the later values a metatable while format runs. Every value format might turn into text through a metamethod should be converted and charged up front. The directives should also be read exactly as LuaJIT's format reads them, so the counted places match the arguments format actually uses.

Today TextPlaces walks the format string, skips %%, and steps over flags, digits and dots without limit. It then takes one argument per directive. It records that argument's place only when the conversion is 's' and luaL_getmetafield finds a __tostring at that moment. The Lua wrapper converts those places with tostring and charges each one as a callback. Everything else goes straight to format, and format's own loop runs any remaining __tostring where the instruction count never sees it.

There are two causes. First, 'q' is ignored even though format probably stringifies such values for %q too. Second, the metatable check is a snapshot. A __tostring that runs during the conversion can attach a slow __tostring to values that were clean when the scan happened. I could re-check after each conversion, but that is fragile. Instead I record every %s or %q argument that is not a string or a number, whatever its metatable is now. Plain tables, nil and booleans then get charged as callbacks too. That over-charges somewhat, but it removes the race completely. The wrapper must then hand format only strings and numbers. When __tostring returns something else, the wrapper must reproduce what format would write: a "table: 0x..."-style text built with %p, and tostring of anything else. That helper belongs in the guard script.

The parser should follow LuaJIT. Flags come first, then at most two digits of width, an optional dot with at most two digits of precision, then a conversion from the accepted set. Anything else is malformed, and format raises there, so I stop scanning rather than consume an argument that format never reaches. strchr matches the terminator, so a NUL byte must be rejected explicitly. A trailing lone % also stops the scan. Once cctype is no longer needed, its include goes away.

Tests should pin down three things. A thousand %q directives on a value with __tostring must stop at the time limit, as %s already does. A first value that gives the others a slow __tostring while running must also be stopped. Ideally a check would confirm that tables without __tostring still format as "table: 0x...".